A raw record with only a depth sensor loads, but the session then treats it like any other raw record. Calibrating the tag, typing a tag azimuth, choosing a speed model and rebuilding the heading all either fail with a misleading "NO RAW SENSOR DATA" or "not calibrated" message, or go down paths that assume axes exist. The tag azimuth readout also says "not calibrated". These actions should each say plainly that the record has no magnetometer and refuse. The azimuth readout should say "no magnetometer", so a user with a depth logger understands what the data can give them.

Today rebuildPossible, typeTagAzimuth and chooseSpeedModel each check whether track 1 exists and whether the sensors have axis references. A depth-only record has a track but no axis references. It therefore falls into the same branch as a missing record and prints "NO RAW SENSOR DATA" or the not-calibrated text. That is wrong: the raw data is there, it just has no headings. calibrateTag checks only for a null track before it starts calibrating, so a depth-only record would get as far as the calibration itself. tagAzimuthText falls through to calibration.azimuthText, which means nothing here.

The sensors already answer depthOnly(). The project also has a shared reportNoMagnetometer(what) used by the save, fit-azimuth, dives-azimuth and georeference paths, so the wording stays the same everywhere. I put the depth-only test ahead of the existing checks, each guarded by a non-null track so that a session with no record still gets its old message. In calibrateTag the null-track check already comes first, so the new test can follow it. I could instead fold depth-only into hasAxisReferences or reword the existing messages. That would leave the user unable to tell "no record" from "record without a magnetometer", and the console table keys on the existing literals, so those stay as they are. Each call names its action ("SetAz", "the calibration (Set, Rec)", "a typed tag azimuth", "a speed model") so the message says what was refused. chooseSpeedModel still rejects an unknown model first, so a bad argument is not reported as a magnetometer problem. This file also needs to include RecordMagnetometer.h.

Tests should load a depth-only record and check each entry point. Each should return false and print the no-magnetometer line, tagAzimuthText should give "no magnetometer", and the settings should be left unchanged. Also check that with no track the old "NO RAW SENSOR DATA" and not-calibrated messages are unchanged, and that a full raw record calibrates as before.